The content layer's font sources hand out raw FontResource pointers, and the graphics state keeps one without owning it. Nothing ties the font's life to the states that use it, so a cached font can be freed while a saved state still points at it. Fonts taken from font sources and held by graphics states should be reference-counted, and the test stub font and stub font source should follow the new interface.

Right now FindFont returns a bare runtime::FontResource*, and state.font is a plain pointer. That leaves the font's lifetime to whoever owns the cache and not to the graphics states holding it. The plan is for FontSource::FindFont to return a runtime::CountedRef<runtime::FontBase>, for the state to hold the font through runtime::FontHold, and for StateCopy::Restore to reset the copy's font count before the saved state goes back in. This file's StubFont derives from FontResource and overrides NextChar and HasUnicode. The FontResource header and type go away for the content layer, so the stub has to become a FontBase and override what FontBase probably requires, which for a stub means DrawsAsGraphics returning false and MemorySize returning 0.

The stub font is a member of StubFonts and is never heap-allocated, so a counted reference must never free it. I'll return CountedRef::Share(nullptr, &font) with no owning context, and note in a comment that the stub's own count keeps it alive. I'm assuming the stub's count never drops to zero, which still needs a look. A dictionary without /Type /Font returns an empty reference, as the old nullptr did. Subclasses such as NotingFonts and BreakingFonts forward to StubFonts::FindFont, so they only need their signatures updated. The tests should still show that state.font.Get() equals &fonts.font after Tf or an ExtGState font entry, and that it is null when the dictionary is unusable.